The end-to-end parts export tests only exercise ferrox_cvn against a simulated Corvane server, and they still expect `ferrox_vandor -parts` to stop with "not available in this build". Now that Vandor part histories can be exported, that expectation is wrong. Nothing checks Vandor exports: each way of selecting parts, failing and unreadable parts, or server faults. Nothing checks that `-jobs` leaves the same files and console text as a single job either. I want both tools covered the same way, so that a regression in either server's export, or in the parallel part loop, shows up.

Today `PartsRun` is tied to Corvane. It always builds a `SimKind::corvane` server, sets the Corvane simulator environment and runs `ferrox_cvn`. The server choice is simple: the fixture, a generated server for `generated` and `large`, and otherwise `faults.sql` or `quoting.sql`. The only Vandor test is `VandorPartsFailUntilTheirHistoryPathIsBuilt`, which pins the refusal message and an empty folder. `export_parts` no longer refuses. It now picks a `CommittedVersionsPath` for Vandor and checks output clashes with `clashing_scratch_file(path, settings.jobs, output)`. So that test would fail, and the new Vandor path and the job count go untested.

I extend the existing table-driven harness rather than writing a separate Vandor suite, because the `Case` and `check` machinery already compares console, log, export and leftover files. I add Vandor members to `Server` (vfixture, vfaults, vgenerated, vlarge) and derive the `SimKind` from them. The kind then decides the server setup, the environment and which binary runs. `kind_of` relies on the Vandor members coming after the Corvane ones, so the enum order has to stay that way. The SQL server branch gains `vandor_faults.sql`. I still need to check that `create_server_sql` accepts that file for a Vandor database.

One fault cannot be produced with SIM_FAIL: a committed-versions command that succeeds but whose file is then gone. For that, `run` takes a wrapper. It writes a `Report` script into a `wrap` folder inside the server's scratch folder; the script runs the given shell lines and then execs the real simulator `Report`. That folder goes first on PATH, with `simOnPath` off so the harness does not put the simulator ahead of it. I group SIM_FAIL and the wrapper into a small `Client` with an implicit constructor from `const char*`, so every existing `""` entry in the tables still compiles. The `vandor_unreadable` case removes `vandorCommittedfile001.raw` in the wrapper of the defs.h command, before the real `Report` runs, and shares the `vandor_fail_middle` expected files.

The Vandor cases cover a release, a relspec of 256 releases (batching plus a like pattern), partspec with partindex, a where clause, since, and a generated server. They also cover an infile with awkward input: a blank line, a versionid 0 row of another part in the middle of a part, and a last row without a line end. That infile case names its own committed file, which must stay along with `my c.raw.001`. Among the failures are versions or committedVersions errors, the faults server, and an infile with only versionid 0 rows, which must end with 255 and leave only that file. Each case needs its expected .console, .log and .export files.

The `-jobs` test runs the large Corvane and Vandor servers with 1 and then 4 jobs. SIM_FAIL makes parts `_80` to `_89` fail through either RevisionView or versions. Both runs must end with 255, leave exactly the whole-export files, and produce identical console text and file contents. Between runs I remove the files so the second run has no raw file to back up.

The test also checks that every part the server listed is processed exactly once and in the order listed. It reads the "Processing Part:" console lines and compares them with the raw file, skipping rows containing "||0|", which are parts with no Vandor version in the release. This replaces the old large-release ordering test and covers both servers, so I drop that test. The file's header comment is updated to name both tools and `-jobs`.